The current pointer state lives in a process-wide static on the image-layer class, so every stage shares one pointer. It also makes layer behaviour depend on hidden global state. Each stage's pointer should reach its layers explicitly during the process pass, and it should stay readable from that stage between passes for lydrag.

Right now CStage::process stores the frame's pointer through CImageLayer::setPointer into a function-local static. CImageLayer::onProcess, beginDrag and CUISlider::onProcess then read it back with getPointer. That static is global to the process, so two stages would overwrite each other's pointer. The header comment assumes a single stage on one thread, which is fragile. The fix is to pass the pointer down the tree as an argument of process and onProcess, and to keep a copy in the stage as pointer_, exposed through CStage::getPointer. lydrag still needs it between passes. beginDrag now takes the start point explicitly, so the lydrag path can pass the stage's last mouse position while onProcess passes pointer.mouse.

Every process and onProcess override has to gain the parameter, and containers must forward it to their children, as CUISlider does for its background and controller. LayerPointer moves out of the image-layer header. Its new home and the ILayer declarations still need a look. A test should run two stages with different pointers and check that click and drag fire only where each stage's own mouse hits. It should also check that lydrag starts from the last processed position.